Parts of the copying code and its neighbours are not laid out the way the project's formatter would lay them out. Some calls and conditions break early, and others run long. Reformatting them would let format checks pass and keep later diffs about behaviour only.

In CopyTracks, two spots are wrapped more tightly than the formatter wants. One is the CopyConverted call, where layout.offset[i] sits on the second line. The other is the held-file condition in the EReadError handler, which is split after `held &&` although it fits on one line at what is probably a 100-column limit. The fix is to let the formatter rewrap them. The CopyConverted call then breaks after layout.offset[i], and the condition becomes one line. Nothing about behaviour changes: the same arguments are passed, and the short-file check still throws Changed(shown) before rethrowing.

The same formatting pass touches other files. It drops a blank line between includes, rewraps the capitals lambda in WithAudioExtension and realigns the kOtherAudioExtensions table. I am leaving the Kind rework to its own review. No new test is needed for this file. Existing tests, especially the held-file truncation case, should still pass unchanged, and a format check should come back clean.